Writing a new set with very many small frames slows down as the set grows. Each frame costs more than the one before, so a set of tens of thousands of frames takes far longer than its frame count suggests. The staging's own cost per frame should stay flat whatever the set's size, so that large sets write in time proportional to their frames. There should also be a benchmark that writes many small frames at two sizes and reports the time per frame, so that this stays visible.

When a set is written, each frame's file is staged through StagedFiles. Two steps in that path walk the whole staging for every new file. drop scans files_ to see whether the target is already staged. finish(keepUnfinished) counts the valid descriptors over all of files_ and then loops over all of them again. The set probably calls finish after each frame to keep descriptors few, so the per-frame work grows with the number of frames already staged, and the total grows roughly quadratically.

I keep files_ as an ordered vector, because commit and rollback depend on its order. Beside it I add an unordered_set of targets, so drop can return at once when the target is absent. I also add a count, finished_, of the leading files whose descriptors are already closed, so finish starts after that prefix. The awkward cases are the ones that shift files_. When drop erases a file in the middle, indices move, so finished_ falls back to 0. That is rare, and rescanning is correct. unstage pops the back, so finished_ is clamped to the new size. adopt, commit and the adopted-from staging must clear both the set and the count, and every push_back must insert its target.

The descriptor test should restage an earlier, long-finished file now and then. That checks that the replacement arrives whole and that finishing still covers every file but the last few under a 64-descriptor limit. The benchmark writes 8-by-8 frames at 2,000 and 32,000 frames, one iteration each. It times only from the device's construction through its close, leaving out setup of the temporary folder, and reports microseconds per frame. That figure should stay about the same for both sizes.